Drop the `TVLine::Make` overload that takes a caller-supplied character count. With it a caller can pass a length that does not match the text, and the overloads that measure the text themselves already cover line creation. Keep the header comments accurate about which entry point still needs a length.

Today `TVLine` has three `Make` overloads. One takes `text`, a caller-supplied `length` and a `parser`, and hands them straight to `Build` with no slabs. The slab overload shown calls `Build` with `UTF8Length(text)`, so it measures the text itself. The explicit-length variant puts the burden on the caller: its comment says `length` "must be its character count", and nothing checks that. A wrong count would go straight into `Build`. I am removing that declaration and its definition. The thread-safety note (safe on any thread when the parser offers ParseLineSpans, GUI thread otherwise) stays on the text-and-parser `Make`, whose definition I still need to check measures the length itself.

`Remake` keeps its explicit `length`, so the "must be the character count" requirement moves into its comment. Otherwise that contract would be documented nowhere. Any callers of the removed overload need a look; they probably should drop the length argument and call `Make(text, parser)`. A test should check that lines made with multi-byte UTF-8 text get the same character count that callers passed explicitly before.